Today "auto" picks the TIP4P pair style for any bent three-atom species that declares an M site. That includes waters LAMMPS would refuse or misread: flexible ones, O not listed first, a well on H, two H types, or an O type shared with another species. Auto should pick TIP4P only for a water it can really run. Separately, a missing species file under a full report is reported as if a default force-field file were missing, and it should be named as the missing species file.

Right now settle_pair_setup returns Tip4p whenever declares_four_site_water(active) finds a species with an m_site and a bent_triatomic shape. The shape is the only test, so rigidity, atom order, H well depth and O-type sharing are never looked at. The warning checks do test rigidity, so the two places already disagree. I'm introducing tip4p_refusal, which gives the reason a water can't run, and having both declares_four_site_water and the checks call it. That keeps "auto" and the warnings in step. The refusal needs the pseudo atom's well, so the force field now has to be passed to declares_four_site_water, and every caller changes with it.

Count-zero species are left out of both the water test and the O-sharing scan. In resolve_system, when full_report is set, I first call check_species_files_open, before load_molecules reads the default force field. A test should pin down that each refusal falls back to LjCutCoulLong or LjCut, and that a missing species path is named in the error.